The real-time tests check that rendering allocates nothing, takes no lock and makes no system call. Their busy scene leaves out a whole class of work that can happen on the audio thread: MIDI learn. A learned controller and pitch wheel drive parameters, and with haptic feedback on, the plugin echoes values to a virtual MIDI source. If that path allocated, locked or made a system call, these tests would not notice. The busy scene and the per-cycle traffic should include learned controllers moving with haptic feedback enabled, so the real-time guarantees cover the MIDI path as well.

Today BusyScene builds up looping voices on 16 keys, recording, live capture, play-thru and reverb. Cycle sends only a kTovaParam_Bo parameter change each cycle before rendering. Nothing in either touches MIDI learn or haptic output, so the two real-time tests, RenderingAllocatesNothingAndTakesNoLock and RenderingMakesNoSystemCall, say nothing about that code. I want the scene to turn haptics on through CTovaProbe and learn two bindings. Setting LearnParam to kTovaParam_Pitch and sending controller 7 on 0xB0 should bind that CC. Setting it to kTovaParam_Time and sending a pitch bend on 0xE0 should bind the wheel. Cycle then moves both every render: the CC value is i % 128, and the bend's MSB is 48 + i % 32. So the learned mappings and the haptic echo run in the same window the tests watch.

Haptic feedback goes out on a virtual MIDI source. In a test process that should not reach a real system MIDI service, partly because creating the source would itself be a syscall or allocation outside my control. So both tests install TestMIDIBackend before the host is created. They hold a MIDIBackendGuard, probably so the previous backend comes back when the test ends and other tests are not affected. The guard has to be constructed before Install so its destructor restores the prior state. The learning itself happens in BusyScene, before the watch window opens. Any one-time setup, such as creating the source or allocating binding storage, should therefore fall outside the window. That still needs confirming against how the watch is scoped in each test.

Then the tests pin down what matters: repeated CC and pitch-bend traffic on learned parameters with haptics on makes no allocation, no lock and no system call while rendering. Both the 256-frame and the odd 37-frame buffers are covered.